The sources follow no single layout. Some files put opening braces of namespaces and classes on the same line and others do not. Long boolean conditions break before `||` in one place and after it in another. One-line member function bodies sit next to multi-line ones, and trailing comments are padded to different columns. This makes diffs noisy and review slower. The wanted outcome is that every file in the dataset code, the shared type header, the wire fuzz harness and the field tests follows one consistent style that a formatter can reproduce. Behaviour stays exactly the same.

The field implementation works, but its layout is a mix of habits. Namespaces open with the brace on the same line (`namespace zq::dataset {`, `namespace {`). The four small predicates `isFloating`, `isTextual`, `isDateLike` and `isBlob` are written as one-liners, while the neighbouring `isNumeric` and `alignment` are full bodies. The long boolean chains in `toQtDateFormat`, the Boolean branch of `Field::convert` and `Field::asBoolean` break before `||`. Other parts of the project wrap differently, and trailing comments in the header are aligned to columns that no longer match anything.

Nothing here is a bug. The need is consistency, so that a formatter can own the layout and later changes show only real edits. I want one rule set applied mechanically to the files involved. Hand-tidying only the worst spots would drift again. The rules the code needs are clear from its current mix. Namespace and class braces go on their own line. Out-of-class function bodies always get a full block, while short inline accessors in the class body stay on one line, which keeps `dataType()`, `size()` and the setters compact. Binary operators stay at the end of the line when a condition wraps. Trailing comments are aligned only within a run of consecutive commented lines, which is why the comments on `value()`, `oldValue()` and `asFloat()` end up at different columns.

I considered the opposite choice for operators, keeping the leading `||` that this file already uses. The rest of the tree doesn't use it consistently either, so I am settling on a single style. Trailing operators give the tighter result in the `convert` Boolean branch and in `asBoolean`. The two `DataSetError` constructions in `convert` are worth a look: the overflow message and the `bad` lambda's message now fit once the call is broken after the opening parenthesis. The same goes for the date-time format list in `parseDateTime`, which just rewraps.

For edge cases, a reformat must not touch string literals. The Chinese messages such as "'%1' 超过字段 '%2' 的长度 %3" and the Boolean words "是", "真", "否", "假" have to come through byte-for-byte. The source encoding must stay UTF-8. The trailing comment on the refused-text test case moves to a wrapped line. That is ugly but harmless, and I will leave it rather than hand-edit around the formatter.

Other files have to change with this one so the style really is project-wide. That means the field header, the shared `FieldType` header with its enum comment column, the wire fuzz harness (its anonymous namespace and the `FieldType` initializer list) and the field tests. While in the header I notice the comment above the value accessors says text longer than size is cut, but `convert` refuses it and the test expects refusal. That comment probably needs a separate correction. I am not mixing it into a whitespace-only pass.

Verification is about proving nothing moved. Every hunk should be whitespace and line breaks only. The project must build, the existing `FieldFormat` and `FieldConversion` tests must pass unchanged, and the fuzz harness must still compile. Running the formatter a second time should produce no further edits, which shows the configuration is stable and can be enforced in review from here on.